Several drox tabs, including aggregators, gateways, subnets and the subnet page's member list, each hand-build their "nothing here yet" panel. Each one sets up a bordered block with a palette border and a panel title, then draws the empty-state headline and hint inside it. These copies can drift in look and are tedious to change. I want one shared way to draw a titled empty panel, used by all of them, with the same on-screen result.

Today render_aggregators_empty creates a widgets::Block, sets its border_style to palette::kBorder, and titles it with widgets::panel_title("AGGREGATORS", "no aggregator wired"). It renders the block and then calls widgets::render_empty_state on block.inner(area) with a headline and a hint. The gateways and subnets empty renderers repeat the same four steps. The subnet page even has its own local render_members_empty wrapper that exists only for the MEMBERS title. The cause is plain duplication. The subnet page's wrapper already shows the right shape: a title, a subtitle, a headline and a hint. So I'm promoting that to a shared render_empty_panel(buf, area, title, subtitle, headline, hint) and deleting the local copy. I'm not adding an options struct, since every caller passes exactly these four strings.

Once the helper exists, these files no longer need the empty.hpp and panel_title.hpp includes directly, so I drop them. Block and palette includes stay, probably for other renderers in the same files. The subtitle has to accept a formatted std::string as well as literals, because the subnet page passes one from fmt::format. I reflow the hint strings but keep their text. A test should render each empty panel and check that the border, title, subtitle, headline and hint match the old output.